The header that declares the track build and its outcome struct does not follow the project's formatting style. It uses hand-aligned trailing comments, puts the class brace on its own line, and wraps a long parameter list at a narrower width than the rest of the codebase now uses. It should be reformatted to match the house style, with no change in behaviour, so that diffs stay small and the formatter stops flagging it.

This is a pure formatting pass in step with the rest of the project. Other sources are being reflowed in the same way: a wider column limit that lets long declarations and lambda calls fit on one line, binary operators ending a wrapped line instead of starting the next, and trailing comments no longer padded into columns. In this header that comes down to three things. The enum members of TBuildOutcome::End and the counters checked and built lose the extra spaces before their comments. TTrackBuild gets its opening brace on the same line as the class name. The BuildTracks declaration folds its last three QDateTimeEdit parameters onto one continuation line.

I am deliberately not touching any names, types, default values such as TimeoutMs, or comment wording, and the member order and enum order stay as they are. Nothing compiled changes, so callers and the implementation of BuildTracks need nothing new. The parameter list keeps its exact order and constness. The risk is a hand edit that drifts from what the formatter would produce. The best check is probably to run the project's formatter over the file and confirm it leaves it unchanged, and then to build to confirm the declarations still match. No behavioural test is needed.